The probe's fault injection can rename another entry over the target mid-save, but it cannot simulate another program editing the target in place between the save's look at the file and its replacement. I want a fault that does exactly that. Then tests can check that a save which must not overwrite unseen edits reports "changed elsewhere" and leaves the other program's content alone.

Today AfterCall reacts to a fired fault. Its Swap action renames the named entry over the path of the first operation, and it saves and restores errno around that. A swap puts a different file there. An in-place edit keeps the same file and changes only its bytes, so a check that only looks at what the path resolves to could miss it. I am adding a Change action, armed as "change" in ArmFault's table, that runs after the faulted call. It opens swapPath with O_WRONLY | O_APPEND | O_CLOEXEC and writes the fixed text "changed\r\n". It reports a failed open or a short write through perror, closes the descriptor if it opened, and restores errno. That keeps the faulted call's own error visible to the code under test. Appending, rather than truncating, keeps the file's identity and simply alters its content. The open needs fcntl.h.

swapPath must hold the first operation's path even without --swap. So the probe's main should call SetSwap with an empty entry in that case. Alongside this, the probe needs a replace command that prints the outcome of CloseLineFileOver.

A test should arm "change" on a call between the inspection and the rename and run replace. It should pin down that the outcome is "changed elsewhere" and that the file still ends with the appended line, not the new content.